The constants in the code base do not follow one naming rule. Open-mode flags such as kRead and kWrite on PUNIXFileImp use a "k" prefix, as do trace constants, file-system special-path values and Mac file error codes. The wanted convention is a "c" prefix for constants. Renaming them all keeps callers and tests consistent and easier to read, and nothing should behave differently afterwards.

In PUNIXFileImp::Open, the mode bits from the OpenMode enum (kRead, kWrite, kCreate, kTruncate, kShareRead, kShareWrite, kOwnFile) are tested to build the open flags and to choose the lock type. The job is purely a rename to the "c" form. I keep the enumerator values as they are (1, 2, 4, 8, 16, 32, 64), so any code that combines or stores the bits as plain ints keeps working. The logic stays untouched: the same flag selection, the same O_NOFOLLOW rule for ownFile, and the same F_WRLCK/F_RDLCK choice based on the share bits.

I could leave deprecated aliases with the old names, but a clean break lets the compiler find every stale use. The header enum and every caller have to change together: GFileOutStream's constructor and its tests, and the OwnFile test. The same convention is being applied elsewhere at the same time, to GTrace's file-scope constants and level names, GFileSystem's special-path value and PMacFileErrors. Any caller I miss will fail to compile rather than misbehave, so a full build is the check. No new test is needed. The existing tests, with the new names, must still pass unchanged.